The live preview currently paints a gray frame (colour mode 8 or 16) from the output buffers. That means a held frame is first copied out of the camera's ring and then copied again to the window. Painting should instead read the frame where it lies in the ring, so the preview costs one copy. The picture must stay upright whichever row order the camera stored it in, and the frame must remain held for the caller's own copy.

Today PaintNewestFrame goes through OutputImage and paintFrame. Those work on a CDibImage, so a held gray frame has to be settled into a buffer before it reaches the window. I want a preview entry point that takes a view of the frame: its top row's address, a signed row step, width, height and bit count. It returns false unless the view's depth matches the mode and the mode is 8 or 16. In mode 8, when the client area equals the frame size, I can hand the ring memory to stretchDib. I borrow mono8_'s header and palette, but only if that image's bit count is 8 and its width, height and stride match the frame, with the stride compared against |step|. The source pointer is the lowest-addressed row. If the rows are stored bottom row first (negative step), the memory is already an ordinary bottom-up DIB. If stored top row first, I use the negative source height trick, as paint() does.

Every other case stretches into the display buffer. That covers scaling, mode 16 (its high byte), and a header that does not fit. I make the buffer 8-bit and then blit it. The caller builds the view only when the held plan is not mirrored and the row order is either as stored or reversed. A test should cover both row orders, the 1:1 case and the scaled case, and mode 16. For each it should check the stretch and blit counts, that the display buffer is not allocated on the direct path, that every pixel is upright, and that a depth mismatch is refused.